Three programs each carry their own copy of the helper that formats a byte as "0xB0" for their output lines. The copies should become one shared helper in the d88 library so that status, media and write-protect bytes are printed the same way everywhere and the wording cannot drift apart.

The merge tool has a local HexByte in an anonymous spot next to MergeSettings. It formats a status byte with "0x%02X". The flattening code has its own Hex(unsigned) that masks with 0xFF. The compare tool has a Hex(std::uint32_t) with no mask. The output is the same for real byte values, but there are three definitions with three signatures. I am moving a single HexByte(std::uint8_t) into the flat image module and declaring it in its header next to LossText, since that header already holds the "as the programs say it" text helpers. Then I delete the local copies and call d88::HexByte in SectorLine's Voted and StillBad cases.

Taking std::uint8_t means a caller that passes a wider value now gets it truncated by the conversion instead of masked or printed whole. Every caller I know of passes a byte field, so this should be harmless, though I still need to check the compare tool's callers. The compare tool will need to include the flat image header. A test should pin down the exact text, for example that 0xB0 prints as "0xB0", that single digits keep their zero padding ("0x05"), and that the letters are uppercase.